Error returns in the template data placement code still spell out the full `std::unexpected(Error(...))` wrapping by hand, while the rest of the codebase has a shorter, uniform way to fail. Bring these returns in line so error paths read consistently and are easier to scan.

In `place_template_data`, three error paths build the failure by hand. One handles a `narrow<std::uint32_t>` failure on `object.words`, passing the error through. Two handle `checked_mul` and `checked_add` overflows, each with a fixed message about the static template record size or address. Elsewhere in the code, `fail(...)` is already used, and it appears to produce the same `std::unexpected(Error(...))` result. I plan to switch these three to `fail`, keeping each message text as it is. I'll leave `return std::unexpected(address.error())` unchanged, because it forwards an existing error rather than building a new `Error`.

This should not change behaviour. The one thing to confirm is that `fail` accepts whatever `words.error()` returns, whether that is a string or some error type, because other call sites already pass `narrow` errors straight to it. Existing tests that check the overflow messages should pass as they are. If anything is worth adding, it is a test that an oversized record still reports "static template record size overflow".